The converter benchmarks check that the stereo sample is heard whole, both with no input and while the volume changes during playback. Nothing checks what a person does all the time: pausing and then playing on. A pause that drops frames, replays some, or stays silent too long after play is pressed again goes unnoticed today. I want a benchmark that pauses and resumes the converter several times during playback, under both PulseAudio and PipeWire. Its report should show how much actual sound was heard, so that lost or repeated audio around a pause is visible.

The benchmarks for the converter's main window work by clicking at fixed coordinates on its base picture. So far only the volume bar (kVolumeX, kVolumeY) and the play button (kPlayX, kPlayY) are named. BM_ConverterVolumeChanges passes a lambda to ConverterPlaysOnce that waits for sound with UntilSound and then drives the volume bar. The resulting WholePlay records go through ReportPlays, which prints each play's heard_ms, its gaps and jumps, and the individual gaps, and sets counters for play count, shortest and longest heard_ms, gaps and jumps.

To test pause and resume I need the pause button's position. It sits on the same row as play, so I add kPauseX and kPauseY at 697 + 10, 65 + 12, next to play at 658 + 10. I also update the comment above the constants so it mentions the pause button.

heard_ms on its own cannot tell a good resume from a bad one. A paused play is longer in wall time because it includes the silence. What matters is whether the sound, meaning heard_ms minus the gap lengths, adds up to the file's length. ReportPlays already has gaps_ms as (at, length) pairs. Per play I subtract each gap's length from heard_ms, print that as "of sound" next to heard_ms, and sum it across plays into a new counter, sound_ms_total. Summing across plays handles the case where a long pause splits one play into two WholePlay records. In that case the total still has to match the file, whereas the per-play min and max would not show it. The same subtraction runs for every benchmark that uses ReportPlays. For plays without gaps it changes nothing except adding the extra printed figure and the extra counter. A near-identical helper just for the new benchmark would drift apart from this one, so I keep the calculation in ReportPlays.

The new BM_ConverterPausesAndResumes reuses ConverterPlaysOnce with an empty first argument, as the volume benchmark appears to do. First it waits for sound with UntilSound(raw, 10s) and then 500 ms more, so the first pause lands in real playback rather than in start-up. Then it pauses and plays again, holding the pause for 30, 60, 120 and 200 ms, with 700 ms of playback before each next pause.

The spread of hold times matters. The shortest holds are near a typical buffer or stream latency and may not appear as a gap at all. The longest is likely to show up clearly and may split the play. In total that is about 3.7 s of clicking and waiting after the first sound, out of a 10 s kSampleLength, so every pause happens well before the end of the file.

I register it like BM_ConverterVolumeChanges: Arg(0) and Arg(1) for the two sound servers, one iteration, seconds as the unit, real time. What the test should establish is that there is about one gap per pause (or an extra play where the silence is long), no jumps, and a sound_ms_total close to the sample's length. A total clearly below that means frames were skipped on resume. A total above it means frames were replayed. I still need to check that ConverterPlaysOnce's handling of its arguments and timeout allows for the extra seconds the pauses add.